The preview helpers in this file still carry German identifiers: vorschauBalken, textLage, groessenMasse, the VorschauGroesse enum with its klein, mittel and gross values, and local names such as balken and mitte. The rest of the project is moving to English names, and this file should match so that readers who don't know German can follow it. The behaviour must not change.

This file holds three small pure helpers for the preview dialog. vorschauBalken clamps n to 1..7 and builds the ring of bar indices: 1, then 9−n through 7, then 8, then 9 through 7+n, then 15. textLage splits the centre size into text rectangles depending on the colour count. groessenMasse maps the preview size to a fixed set of metrics, with medium as the fallthrough default. The only problem is naming. Other files are already switching: the header now declares PreviewAccess and calls setPreviewSize with PreviewSize::small, medium and big. So this file has to use the same type and enumerator names, or it will not compile against that header. I rename the functions to previewBars, textPlacement and sizeMetrics, the result types to TextPlacement and SizeMetrics, and the locals balken and mitte to bars and centre. I leave the farben parameter for now, as the neighbouring files also keep some German member names such as m_zugang and m_balken. A wider sweep can handle those later.

The numbers, the switch structure and the default-to-medium path stay exactly as they are. Every caller (placeBars, the size setters, and whatever computes the text layout) probably needs its call sites updated, and that is worth a grep. A test should pin down the previewBars output for n = 1, n = 7 and for values outside that range, which get clamped. It should also check the three sizeMetrics tuples, so the rename is proven not to change any values.